When an AccountManager is destroyed, it clears the process-wide HTTP error hook unconditionally. If another object has installed its own hook since then, that hook is silently dropped. Destroying a manager should remove only a hook that this manager registered, and leave anyone else's hook in place.

Today init_log installs a lambda capturing `this` through Http::register_global_handler. The destructor then calls register_global_handler(nullptr) to make sure no HTTP failure can reach a dead object. That call replaces whatever hook is current. So if a second manager, or some other component, has registered afterwards, its hook is wiped out too. The root cause is that the global hook carries no notion of who installed it. I am tagging each registration with an owner pointer and adding a removal that acts only when the owner matches. I could instead compare or wrap the std::function, but std::function has no usable equality, so an opaque pointer is simpler. It should keep the same guarantee as before: once removal returns, no call of the old hook is still running.

The owner parameter defaults to nullptr, so other callers of register_global_handler should still compile, though they probably need a look. One edge case: a removal by an owner that no longer matches must leave the live hook untouched. Tests should cover three cases. First, destroying a manager whose hook was replaced keeps the newer hook. Second, destroying the current owner clears the hook. Third, the old hook is never entered after the destructor returns.